Today every request type the configuration client sends, apart from the dispatcher's own errors, is answered with an "unsupported_request" error saying the request is not available in this build. Nothing real happens. That covers asking whether a Corvanet system exists, reading, checking and changing IP settings, the builder check, listing devices, setting Tessora info and listing Corvanets. The client needs real answers to these requests, each sent back as the matching "_response" reply. Many of them can only be answered after the configuration daemon replies or an IP change settles. A client that disconnects in the meantime must not cause a crash or a stray reply.

Right now the dispatcher in JbpHostProtocol parses each NUL-framed JSON request and looks up its type in requestTable. It stores requestType and calls a handler, and every handler just calls replyNotAvailable, which sends an error_info with the notAvailable id and prefix. The wire texts live as local constants in the .cpp. Real handlers mostly cannot answer synchronously. They have to ask NetManager to read the system (requestSystem), invalidate it, or apply IP settings (setIpSettings). requestSystem and setIpSettings take a std::shared_ptr<Command> that runs later, possibly after a delay while an own-box change settles.

The risky part is the lifetime of that deferred callback. If the command captured a raw this and the controller dropped the protocol object because the interface closed, the answer would call into freed memory. So I make JbpHostProtocol derive from enable_shared_from_this. I add one helper, answer(Answer operation), that builds a Command holding a weak_ptr and runs the member function only if the lock succeeds. Answer takes the error text, empty meaning success. The alternative would be to cancel pending commands on teardown, but NetManager would then need cancellation everywhere. The weak hold keeps that out of NetManager. The cost is that the object must now always be created through a shared pointer, and I need to check that the owning code does so. Otherwise shared_from_this fails.

Each handler gets an answer counterpart. Some requests chain several daemon reads, so getDevices and setTessoraInfo get several steps. That forces state onto the object between steps: systemMissingBefore, so set_corvanet_ip_settings can report system_created; the include flag and the level number, name and description from set_tessora_info; and targetMac until its report goes out. sendResponse appends the response suffix to requestType. The suffix and the other wire texts move to a shared header so the request file can use them too. Per-device reporting goes in its own file.

For edge cases: a request with an error still reports the known fields along with error.id and message for has-system and may-change. get IP settings sends nothing if this box has no settings. set IP settings without mac_address targets this box, and a missing field gives an invalid-object error. The reboot flag is false for the controller card type. Tests should pin the reply type names and these fields. They should also show that destroying the protocol before a deferred answer runs produces no reply and no crash.